The "Wrote …" line and the conversion status describe the GIF's size with a helper from the general media utilities. The output code should own its size wording, which the status line and the GIF conversion test must agree on. This matters now because the written line may also carry an estimated size next to the real one.

Today this GIF conversion test builds its expected "Wrote name, size, 20 frames, 0.8 s" line with SizeText, the same helper the status code uses, so test and product match through a shared utility. I am moving the size text into the conversion status code, which formats sizes as "%.1f MB" from 1000000 bytes up, "%.0f KB" from 1000, and otherwise a count followed by "bytes". The old media utilities include goes away there, so tests that call SizeText have to switch to ByteSizeText, or they break. Keeping the test on the same function as the product, rather than hard-coding a string, keeps it valid whatever the GIF's exact byte count turns out to be.

In this test only the call changes. The written GIF has no estimate, so I expect nothing to follow the size. The test should still check the exact line and that Written() reports the same bytes and 20 frames. Other tests that match the old "Byte" unit need "bytes" instead.